The axis-deformer modifiers, bend and skew among them, each hand-write the same save and load code for their float amount plus the shared frame lines. That copy-paste drifts easily. Each modifier should only declare its amount key and clamp range, with file format and behaviour unchanged.

Today TBendModifier::SaveParams pushes a KeyFloatLine for "AngleDeg=" and then calls SaveFrameParams. LoadParams runs ForEachParamLine with a lambda: if the line starts with "AngleDeg=" it calls LoadClampedFloat with default 0 and range -3600..3600, otherwise LoadFrameParam, and afterwards it calls RepairLoadedLimits. TSkewModifier repeats this with "Amount=" and -100..100. Only the key, field and range differ, so I want base-class helpers in TAxisDeformerModifier that take an initializer_list of key/value entries for saving and key/field-pointer/low/high entries for loading. A virtual hook per modifier would be heavier than two small tables.

The load helper must keep the same order: amount keys are tried first and frame lines second, the default stays 0, and RepairLoadedLimits still runs after the block. Saving must still write the amounts before the frame lines. A test should round-trip bend and skew, check that out-of-range angles clamp to ±3600, and check that inverted limits still get repaired.